Two problems come from how xBase tables are read. When a date field holds something that is no real calendar day, such as month 13, 29 February 1900 or digits with a letter, the value passes into the studbook as text that no date reader accepts. The date is lost and nobody is told which animals lost it. Such dates should read as unknown, and each table should say so per field, naming the first records by their key. Field names with non-ASCII bytes also need decoding by the table's code page. A driver whose code page has no table should be reported.

Today the reader trims a date field's bytes and hands them on as they are. A value like "20191301" or "2019022x" therefore leaves the table looking like a date and later fails to parse as one, and nothing along the way says so. Field names are built by copying the descriptor bytes straight into a string. A byte such as 0xE4 in "H\xE4USE" ends up in the field list as raw, non-UTF-8 text, even though the same table's character values are already decoded by the page its language driver names. Drivers whose page has no conversion table probably fall back to DOS 437 without a word.

The fix for dates belongs in the reader, not in the importer. Only the reader knows the field type, the record's position in the file, and which rows are deleted. I'll test each trimmed value of a 'D' field with a small check. It must be eight digits, split into year, month and day, and passed to the existing isValidDate from the datetime utilities, so leap years and month lengths are not written twice. A blank value is an ordinary unknown and must stay silent. "2019010" (seven digits, trimmed from a leading blank) counts as impossible. When TrimValues is false, the blanked value should come out as the field's full width of spaces, like an empty date, rather than an empty string.

Each finding is recorded with the table, field, key, record number and original value in ImpossibleDates, so the importer can note it in the studbook. The key comes from RecordKey, which the SPARKS importer sets to "STUD_ID". If the table lacks that field, the record is named as "record N" by its position in the file, and deleted records still count toward that position, although a deleted record's date is not reported. At the end of a pass I print one warning per field, in field order. The warning gives the count, with the singular for one, lists the first five as key and quoted value, and adds "..." after them when there are more. It goes to the error stream even in a quiet run, because it reports lost data. readHeader clears the list and the pass state, so a second pass builds its own list and repeats the same warnings instead of doubling them. A table that turns out to be cut short must print only its damage error, because the refusal is what matters then.

The code page is resolved in readHeader before the descriptors are parsed, and the name bytes go through the same conversion as text. An unknown driver, including 0xFF, produces one warning per table that gives the driver byte as "0x" plus two hex digits. DOS 437, 850 and Windows 1252 drivers, and driver 0, stay silent. The hex formatting used by flagText can be shared for this.

Beyond the reader, the importer has to collect each table's ImpossibleDates after convert and save them through the import notes, so that validation at load time can name each animal. That path needs its own test.

Here the tests must fix the exact warning texts, the five-name limit with "...", singular and plural, the DDATE line after the BDATE line, the full contents of the last recorded entry, the repeat on a second pass, the naming by position when there is no key, the width of untrimmed blanks, the error-only output for a cut table, and a table of drivers with the decoded field names looked up by their UTF-8 form.